The install form's Browse button builds its own folder picker inline. It sets the title, the object name, the non-native and directories-only options, and converts the chosen path to a Windows path. Other places that need a folder picker would have to copy this setup. We want one shared folder browser that behaves the same everywhere: same object name for responders, and an empty answer on Cancel or for a folder on no drive.

Right now TInstallForm1::BrowseButtonClick builds a QFileDialog titled "Folder to install into:" and names it "FolderBrowser". It sets DontUseNativeDialog, ShowDirsOnly and Directory mode, then runs it through ExecModal. If the dialog is not accepted or nothing is selected, it returns. Otherwise it passes the first selected file through WindowsPathFromHost and sets DestEdit only when the result is non-empty. Nothing here is specific to installing. Keeping it inline means every other caller would have to repeat the options and the host-to-Windows conversion, and could drift from them. That matters because responders find the dialog by its object name.

I'll move the dialog into the file dialog module, next to TOpenDialog, as a free function that takes an owner and a title and returns a std::string. When the owner is null it falls back to the active window. It returns empty on Cancel and for a path on no drive. The install form then needs only one call plus its existing empty check, and it includes the file dialog header instead of QFileDialog. A test should pin down several things: the object name stays "FolderBrowser", Cancel leaves DestEdit unchanged, and a chosen folder lands in DestEdit through FullPath.